conv and conv2 do not leave their arguments intact when they fail. conv takes its dimension argument off the stack before it computes anything, and conv2 does the same with its shape word. If the result cannot be pushed for lack of room, or conv rejects the dimension, the caller finds fewer arguments than it passed. It cannot retry or report cleanly. A failure in either builtin should leave all of its arguments where they were. Results on success should not change, for full, same and valid shapes, for empty operands, and for complex operands.

Today both builtins treat the optional third argument as something to consume. ConvBuiltin calls PopIntegerArg for the dimension and only afterwards checks that it is 1 or 2. PopConv2Shape in Conv2Builtin recognises the shape word and ends with Drop. After that, the code assumes only a and b remain: b at depth 0, a at depth 1. PushConvolution is built on that assumption. It reads the complexity from depths 0 and 1, pushes a zeroed result, reads a and b at depths 2 and 1, and drops two entries under the result. So a PushZeroMatrix failure, or a bad dimension after the pop, returns with the option already gone. conv's empty-operand path and conv2's valid-shape path for a non-positive size have the same gap: they Drop two entries and then push an empty matrix, and that push can fail after the operands have been dropped.

The fix I want matches what the other builtins are moving to, such as find and the matrix power. Options are read where they lie. The result is pushed above every argument, and the arguments go only once the result stands. For conv, I use GetIntegerArg at depth 0 in place of the pop. For conv2, the helper becomes ReadConv2Shape: it checks the word the same way, still returns kErrUnknownOpt for a word it does not know, and returns kOk without touching the stack.

With the option left in place, every depth shifts by nargin minus 2. I read a at nargin - 1 and b at nargin - 2. PushConvolution takes nargin. It decides complexity from those two depths, and after its push it reads a at nargin and b at nargin - 1. At the end it calls DropStackEntries(ctx, 1, nargin), so the option goes along with both operands. I considered popping the option and pushing it back on failure. That means re-creating a value, which can itself fail for lack of room. Reading in place costs nothing and has no failure path of its own.

Edge cases. When conv sees an empty operand, and when conv2 in valid shape sees a non-positive size, I use PushInPlaceOfTop with nargin. It probably pushes the empty matrix first and removes the arguments beneath only on success; I should confirm that behaviour before relying on it. conv2's empty-operand path returns what is left after dropping the top entries, which is a. That becomes Drop(ctx, nargin - 1), so the shape word and b go and a stays, as before. That path pushes nothing, so only a failing Drop could interrupt it. The full-shape default applies when nargin is 2, and then the depths reduce to the old ones.

ConvolveParts and the convolution passes are unchanged; they still take operand views read after the push. The comment on PushConvolution needs to describe the new layout. Callers of PopConv2Shape need checking, though it sits in an anonymous namespace, so probably only conv2 uses it.

Tests should run conv and conv2 with two and three arguments, real and complex, for full, same and valid shapes and for empty operands, and confirm the results are unchanged. They should check that a conv dimension other than 1 or 2, and an unknown conv2 word, leave all three arguments on the stack. With room made too small for the result, both builtins should fail and leave exactly nargin arguments, unchanged.